When korvane runs unattended, for example from cron with no display, no runtime folder and the C locale, the GUI toolkit's own messages clutter standard error. Scheduled runs should print only korvane's own lines there. Users who need the toolkit's messages for diagnosis should get them with a --verbose (-v) command-line switch, just as KORVANE_DEBUG=1 already allows.

The option table now has 13 rows, and none of them lets a user ask for the toolkit's messages on the command line. The only route is the KORVANE_DEBUG environment variable. Once toolkit chatter is kept off standard error by default, that is awkward for someone at a terminal. So I'm adding a row to OptionTable with short letter 'v', long name "verbose", no alias and no command. It points at a new Options::Verbose flag, and its help text says it does what KORVANE_DEBUG=1 does. The array size becomes 14. A plain flag row like Utc fits the table's design of one row plus one field. In main, the routing decision becomes Verbose or a non-empty KORVANE_DEBUG.

The other parts are the new Verbose field in CommandLineOptions and the routing call made just after parsing. A test should show three things. First, with QT_LOGGING_RULES enabling all debug output, a quiet run leaves standard error empty apart from the simulated-module line. Second, "/a" still reports its Success line. Third, "-asv" puts lines starting "korvane: toolkit: " on standard error, which also checks that -v combines with other short letters.